Station titles arrive from the stream at any length. Cleaning a long hostile title, such as a long run of key="value" items or spaces, costs far more than linear time, and the cleaned result can be arbitrarily long. Titles should clean up in time linear in their length, and the result should be capped at a bound and never cut inside a UTF-8 character.

Today clean_title trims its input and, among other steps, checks for a trailing key="value" tail with is_attribute_tail. That check walks the whole rest of the string. If the caller tries it at every space, a title made of thousands of items is scanned again from each candidate start, which is quadratic. I am replacing the check with tail_space, which judges each item start once, from the right. Each start takes its answer from the next start's answer, kept in a vector<bool>, and it returns the first space after which the rest is a tail. Keys and values of successive items do not overlap, so each byte is looked at a bounded number of times.

To test this I add an optional out-parameter `work` that counts the bytes examined. The header then declares max_title_bytes, and cut_utf8 backs off continuation bytes so the cut lands on a character boundary. Tests should cover hostile shapes with work at most eight times the input size, a valid tail after a long run that still yields "Song", long multibyte titles cut cleanly, and a title of exactly max_title_bytes staying whole.